When printing to a PDF file that cannot be written, the user gets no useful explanation. The cases are a missing parent folder, a folder already at that path, or a named pipe already at that path. Qt's PDF writer gives no reason, and with a pipe it may wait on it. Printing should stop before anything is drawn, leave nothing behind, and report "Nothing was printed" with the file's path and the system's reason.

At present the PDF backend sets the output file name on the QPrinter and lets Qt open it when drawing begins. Qt's writer only reports failure, with no reason. A named pipe is worse: opening it for writing can block until a reader turns up. So I want to check the path myself before the device is used. First I stat it, and if something exists there that is not a regular file, I describe what it is through the shared notafile helper from the outside-file code. Otherwise I open it write-only with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, the way the writer would create it, and turn errno into text with errnotext. If the check fails, I reset m_device, fill in the error as "The file … cannot be written: …", and return false. That way the existing "Nothing was printed." wrapping probably reports it. Stat-ing first matters: opening a pipe even non-blocking is not something I want, and a folder gives a vaguer errno.

The test covers three rows: a missing folder, an existing directory, and a FIFO made through a test helper. Each row checks that enddoc fails and that exactly one error box is raised, with the exact path and reason text: "No such file or directory.", "It is a folder, not a file.", "It is not a file but a pipe.". The test needs QDir and the helper's header for creating non-files.